The shared editor test fixture cannot support the tests we now need for styles, start-up folders, the hidden test controls and the version check. Every test shares the real home and config folders, so the documents folder and the recorded style leak between tests and into the developer's machine. The fixture also cannot pass installation settings to the editor, and a style applied to the application survives into the next test. Each test should get its own isolated home, be able to start the editor with chosen settings, and leave no application-wide style behind.

Today the fixture's start() builds an EditorApp from the simulated pedal and the scripted dialogs, then shows the main form. TearDown() only resets the app. Nothing redirects HOME or XDG_CONFIG_HOME, so any test that makes the documents folders or writes KALVEN/style.txt touches the real user's folders. Tests also see whatever earlier tests left behind. The constructor takes no installation settings, so a version-check test cannot point the editor at a local page server.

I will give each fixture a QTemporaryDir as its home and set HOME and XDG_CONFIG_HOME from it in the constructor. The constructor runs before SetUp and before start(), so the editor already sees the fake home when it is built. A documentsPath() helper lets tests create or inspect files under Documents without repeating the path logic. start() will take an InstallationSettings, default-constructed, and pass it on, which probably means EditorApp's constructor changes to accept it. Existing callers of start() keep working unchanged.

TearDown has to clear qApp's style sheet. A chosen look is applied to the application, not to the editor's windows, so resetting the app alone would carry style 3 into the next test. The styles test also calls TearDown() inside a loop to restart the editor with different style files, so clearing there is necessary. Another bug is possible: the test writes style.txt before each start() that has a file but never deletes it afterwards. Because home is per fixture, the no-file case has to come first in that test's table.

The version check and the test controls work asynchronously, so I am adding a static waitUntil() that spins QTest::qWait in 5 ms steps until a condition holds. It gives up and returns false after a bound, 30 s by default, so a broken test fails instead of hanging. selectEffect() moves here from the upload test, where it is the same code, because more than one test file now needs it. The upload test loses its copy. qt_printers is included so QString comparisons print readably in failures. Tests should pin down that start creates KALVEN/Vireo under the temporary Documents, and that the style sheet is empty again after teardown.